Two input problems. When a Return ends the high-score name entry, that same held press also closes the score table and then starts a new game from the title menu, so screens skip past unseen. Separately, at the very start of a level the first step left or up makes the view jump instead of moving the marker onto the next cell. Both should behave as players expect.

read_actions takes whatever action the keyboard or joypad reports and dispatches it, so a Return still held down reads as a new enter on each following screen. I want one remembered action that counts for nothing while it keeps coming back and is forgotten as soon as any other reading arrives, including none, which means the key has been let go. A different action pressed meanwhile also clears it and is dispatched normally, which seems right. It starts as action_none in init_eventhandler_globals. The screens that end on Return (the name entry and the score table) have to set it, so it needs declaring in the header. A test should press Return once through entry, table and title and see that no game starts. I would also check any existing test that holds Return to chain screens, since it probably needs a fresh press now.

In step_player, stepping left or up lowers view_x or view_y by one, and below 1 it moves the player and sets the view to 1. That is fine from column 1, but from column 0 it pushes the view forward. Setting it to min(view + 1, 1) restores 0 from 0 and still gives 1 from 1. The test steps left and up from the level start and checks that the view stays at 0 and that the reached cell is painted.